The site page tests are harder to read and extend than they need to be. The run-event test data uses two spellings for a row's outcome: "ended a/1 OUTCOME …" puts it as a separate word, while "end a/1=OUTCOME …" joins it to the key. As a result, the driver parses each event kind its own way. The states test also builds its rows through a small helper where plain assignments would do. I want a single key form, "line/controller=OUTCOME", in every event, and the test code made shorter. What the tests check must stay the same.

Right now RunEventsChangeOnlyTheirRows reads a list of event strings. "plan" and "end" events pass each following word through row_of, which splits a key like "a/1=ok" into line, controller and outcome. "begun" calls row_of on words[1] only. "ended" is the odd one out: it calls row_of on words[1], then overwrites the outcome from words[2], and reads the version and offset from words[3] and words[4]. So the comment's grammar has two outcome notations, and a reader has to remember which event uses which. There is also a separate outcome lambda that row_of captures. It walks a hand-written list of SiteOutcome values and falls back to kFailed when nothing matches.

I want every event to put its outcome in the key. Then the driver can parse all the words after the verb into rows once, before branching. "plan" builds its SitePlanLine list from those rows. "begun" and "ended" use the first row. "ended" now takes the version from words[2] and the offset from words[3]. "end" hands the whole vector straight to RunEnded. Four near-copies of the key parsing become one. The data rows and the comment above them have to switch to "ended a/1=ok 1.2 3" and similar. Other rows already use the joined form and stay as they are.

For the outcome lookup I fold the search into row_of. It loops over the integer values from 0 to kSkipped, casts each to SiteOutcome, and compares SiteOutcomeText against the part after '='. This avoids keeping a list of enumerators by hand, but it assumes the enum is contiguous from zero with kSkipped last. I still need to check the declaration of SiteOutcome for that. If the assumption breaks, some outcome would quietly become unreachable from test data. The lambda then captures nothing, so it can be non-capturing.

The edge cases change slightly. Previously a key without '=' (every "plan" and "begun" key) got kFailed through the fallback, and the callers simply ignored that. Now such a key leaves row.outcome at whatever SiteRow defaults to, which is probably cleaner for keys that carry no outcome. The same is true for misspelled outcome text, which no longer turns into kFailed. I should confirm that no SiteOutcomeText returns an empty string. If one did, an outcome-less key would match it. In the plan branch I can use the reference that emplace_back returns and set number directly. That needs C++17, which the project very likely builds with, but it is worth a glance.

StatesShowTextBesideColour only needs six rows that differ in one field each. A vector of six default SiteInstallationRow values is clearer: index 1 marked running, and indices 2 to 5 given kVerified, kAbsent, kFailed and kDiffers. That covers the same states in the same order as the texts list. It relies on a default row having no outcome and not running, which the old helper stated outright with its empty optional and false.

The tests themselves should pin the same things as before. Each row reads as "line/controller state version offset". Later events touch only their own rows. Values a later run does not read survive. The final "end" rows stand in for missing events. Running them after the rewrite should give identical expected strings. That is the check that the new notation and the shared parse kept their meaning.